When rivadur is started where there is no window system, it fails with Qt's own lines and an abort. That happens when DISPLAY is unset, or when it names a display that is not there, as in an ssh shell or a service. A user sees a crash and a core-dump-like ending instead of a reason. The wanted outcome is one plain line on stderr saying there is no display to show its windows on and that it should be started in a desktop session (X11 or Wayland), then a normal exit with status 1 and no lock file left behind. Qt's own lines should appear only with --verbose. A start that does succeed should still show whatever Qt printed.

In main, the program catches quit signals and then builds rv::App directly from argc and argv. When Qt's platform plugin cannot reach a window system, Qt prints its diagnostics and ends the process with a fatal message, which aborts. The lock and the socket belong to runAsTheOneCopy, which runs after the App exists, so the failure comes before any of that. That should mean no lock is left, and a test should check it. The only problem is what the user sees and the abort status.

Qt's fatal path calls the installed message handler before it aborts, so I can intercept it there. I'll install a handler only while the App is being built, using a small RAII guard scoped around a std::make_unique of rv::App. The handler holds back every non-fatal message, keeping its type, its category (copied into a QByteArray, with "default" when none is given) and its text. On a fatal message, it first writes the held lines and the fatal text to stderr if --verbose was given. It then writes the one plain line, flushes, and calls std::_Exit with status 1. I use _Exit rather than exit because Qt is half-initialised at that point, and running static destructors or atexit handlers inside a fatal handler is asking for trouble. I considered checking DISPLAY and WAYLAND_DISPLAY up front, but that cannot catch a display that is set and does not answer, and it would second-guess QT_QPA_PLATFORM. Letting Qt decide is more faithful.

On success, the guard's destructor puts the previous handler back and replays the held messages through it. It rebuilds a QMessageLogContext from only the saved category, so file, line and function are lost, which is acceptable for startup noise. Using std::exchange empties the buffer. The handler has to be a plain function pointer, so its state lives in static inline members. Because the App now lives in a unique_ptr, I bind a reference to it so that runAsTheOneCopy and the rest of main stay as they are. I need the memory, utility and vector includes. The new status constant happens to share the value 1 with the "running already" status, and that is fine.

The executable test should force QT_QPA_PLATFORM=xcb and run two cases: DISPLAY unset, and DISPLAY set to an unused ":97". Each case should end with a normal exit (not a crash), exit code 1, stderr equal to exactly the one line, and no lock file.